Taloran assumes its library lives next to the executable. That works for a private install. A system-wide install puts the program in a read-only location, where the library cannot live or be written to. The app should find its library in the user's data folder in that case, and should set it up there when needed. If this cannot be done, it should tell the user clearly and quit instead of failing later.

Right now main calls SetAppDir with QCoreApplication::applicationDirPath, converted with toStdString. So the app directory is always the folder holding the executable. For a system-wide install that folder is probably something like a read-only prefix. The library data there cannot be maintained, and scripts/run already puts a private install in the user's data folder. I want main to pick between the program folder and a "taloran" folder under QStandardPaths::GenericDataLocation. The choice goes in a toolkit helper, ChooseLibraryFolder. A second helper, ProvideLibraryFolder, makes sure the chosen folder exists and is populated, probably by copying from the program folder. Keeping that logic out of main lets it be tested without Qt widgets.

I build the paths with QFile::encodeName rather than toStdString. That way non-ASCII user paths reach std::filesystem in the local 8-bit encoding. The error text from the helper is in GB encoding, so I convert it with GbToQString. I show it in a critical QMessageBox and return 1. Tests should cover three things: the choice when the program folder already holds a library, the choice for a read-only install, and the failure path when the user folder cannot be created. How AppDir consumers react to the new location still needs a look.